Several GUI tests open an editor on a cell of the items grid with the same six-line sequence: find the model, index the column, focus the grid, set the current index, edit, fetch the editor. The sequence is duplicated across the totals-window and editor tests. It should live in one place, so that a change to how a test opens a cell happens only once.

Today TypePrice in the totals-window tests takes window.PolModel(), builds an index for the tvPolJCena column with ColumnOf, focuses TvPol, sets the current index, calls edit and then fetches the line edit through Editor. The editor tests repeat the same steps in typedNumbers, twoPastedCellsAreNoNumber, saveClosesTheOpenEditor and closingWithATypedValueAsks. There they reach the model by static_cast on TvPol()->model() rather than through PolModel. I want one inline helper next to Editor in the window-driver header. It should take the window, a row and a column name, and return the editor or nullptr.

I use PolModel, because it already returns a TRecordTableModel, and that drops the cast. The header then has to include TRecordTableModel.h. The helper only gathers the existing steps and keeps their order: focus, current index, then edit, the way a click would focus the cell. Callers other than closingWithATypedValueAsks still check the result with QVERIFY. The tests themselves should pass just as before.